When the caret sits in a long paragraph, the surrounding text that input methods receive is cut to a fixed reach on each side of the caret. That cut can fall between the two halves of a surrogate pair, as in a run of emoji. The current selection reported to input methods can be split the same way. Input methods then get a broken character. The text they are told of should always hold whole characters, even when it is shortened.

In `inputMethodQuery`, the surrounding-text window runs from the caret minus `surroundingTextReach` to the caret plus that reach, clamped to the paragraph's content range. The selection query caps the length at the same reach. None of these limits looks at the characters they fall on. In text made of astral characters, a limit can land between a high and a low surrogate. The string then starts with a stray low surrogate or ends with a lone high one. I will add two small helpers that read the two code units around a cut. If they form a pair, the start cut moves forward by one and the end cut moves back by one. Moving inward keeps the window within the reach. I pass every cut through the helpers, even where it is a paragraph bound, though they move it only when it falls mid-pair: the paragraph bounds are already character edges. Cursor position and text after the cursor are worked out from `from`, so they follow the moved start.

The test uses "ab", 400 emoji, "cd", then a second line. It checks a caret near the start, where the end gets cut, and a whole-paragraph selection, where the start gets cut inside the selection. For each case it checks that the surrounding text has no broken pair, is shorter than the paragraph, and agrees with the text after the cursor and with the source text at the computed offset. It also checks that the current selection holds whole characters.